Our Windows test suite fails now and then when it runs under Wine. These are not real failures. A child process that a test starts sometimes never gets going: CreateProcessW returns ERROR_INTERNAL_ERROR because the new process died during start-up, before any of its own code ran. This happens when the host is under load. It is the host's fault, not the program's, but the test still reports it as a failure. We want test process starts to survive this transient failure. Every other start error should still fail at once, so that real problems stay visible.

Right now each helper that launches a child process calls CreateProcessW directly. That includes startProgram, runCapturingOutput and debugOutputOf in this file, plus runProcess, runProbe, startStayingCopy and the mutex-holder start in other test files. Each one builds its own writable copy of the command line, since CreateProcessW may write to that buffer. Some use a std::vector with a terminating null added by hand, and others use a std::wstring copy passed as &line[0] or line.data(). Any failure goes straight back to the test. Under Wine, a start occasionally fails with ERROR_INTERNAL_ERROR because the child died before its start-up finished. That makes the tests flaky without telling us anything about the code under test.

The cause is outside our code, so the only sensible answer is to try the start again, and only for that one error code. I don't want to retry every failure. A bad path or a missing executable should still be reported at once, with its own error. I'll write a single helper, createProcess, declared in the processes header. It takes the application name, the command line as a const std::wstring, an inherit-handles bool, the creation flags, the working folder, and references to STARTUPINFOW and PROCESS_INFORMATION. It makes three attempts in all and sleeps 200 ms between them. Having one helper is better than patching each call site, because there are several scattered callers. It also absorbs the copy-to-a-writable-buffer step, which every caller repeats today. The command-line buffer is rebuilt on each attempt, since a failed call may have modified it.

One subtle point: startProgram reports GetLastError() after a failure, putting it in its ADD_FAILURE message. So when the helper gives up, it has to call SetLastError with the saved error before returning false. Otherwise the Sleep or the vector work could overwrite the value the caller reads. On the final attempt, or on any other error, it returns without sleeping. The arguments stay exactly as they were at each call site. runCapturingOutput and the mutex-holder test keep inheritHandles true, debugOutputOf keeps DEBUG_ONLY_THIS_PROCESS, and folder-less callers keep passing nullptr.

The other test files need to include processes.h and call orv::test::createProcess, or test::createProcess inside the orv namespace. The helper has to be defined outside the anonymous namespace in this file so it links from those files. The header comment should explain why the retry exists, so nobody widens it to other errors later.

For a test, the useful thing to pin down is the error path. Starting a program that doesn't exist should fail at once, without retries, and GetLastError should still return the original code, not ERROR_SUCCESS or something left over from the sleep. The Wine failure itself can't be triggered on demand, so the existing suites running cleanly under load is the practical check.